The declarations of `Table::row` and `Table::write` wrap their parameter lists at different points than the project's formatter would. Running the formatter therefore produces changes in this file, which adds noise to unrelated work. Bring the file in line with the formatter so it runs clean, without changing behaviour.

`Table::row` takes a measure name, a `Stats`, a unit, a target string, a `met` flag and an optional `decimals` defaulting to 2. It passes formatted strings to the private `write`, which appends a line to `m_path` with `m_suffix` added to the measure name. Both signatures break onto a second line earlier than they need to. In `row`, `bool met` sits on the continuation line even though it fits on the first. In `write`, `p99` is pushed down needlessly. The layout is probably what the configured column limit and bin-packing rules would give, since the rewrapped lines fill up to roughly the same width as the `write(...)` call in `row`'s body.

I'm only rewrapping. Parameter order, names, types and the default argument stay exactly as they are, so callers and output are unaffected. No test is needed beyond the existing build. The useful check is that the formatter reports no further changes in this file afterwards. Other files may need the same treatment.